The network setup editor has a retire notification, fired for an element taken out of the chain just before that element is destroyed. It adds surface and lifetime risk for little gain. Remove it so retiring an element only hides it and schedules its deletion.

Today TNetworkSetupEditor::Retire stops a drag on the element if one is running. It then hides the element, calls m_onRetire if a handler is set, and schedules deleteLater. The comment on SetOnRetire warns that nothing may keep the element, because it dies once the current event is over. A hook like that invites listeners to hold on to a soon-dead pointer. It is probably no longer needed, or whoever needs it can follow the element with a QPointer or the existing change notification. I'd rather drop it than keep documenting the pitfall.

So I remove SetOnRetire, the m_onRetire member and the call in Retire. The hide, the drag stop and the deferred deletion stay as they are, since removal can still run inside the element's own popup menu or mouse handling. Any caller of SetOnRetire elsewhere still needs a look and must be removed or moved to another path, or the build breaks. A test should pin down that a retired element is hidden, then deleted after the event loop runs, and that no crash occurs when retiring from within its own menu.